Several source files each declare helpers with very generic names inside an anonymous namespace: minute and hour constants and a case struct in the play-time test, a tab-text collector in the status bar test, and a printf wrapper in the play-time formatter. Any build that places more than one of these files in a single translation unit, such as a combined or unity build, is likely to hit duplicate or conflicting definitions. These names should become unique to their files so the files can share a translation unit. Nothing the program does or shows should change.

The play-time test defines `kMinute`, `kHour` and a `PlayTimeCase` struct in an anonymous namespace inside `kvt`. It uses them to build a table of count-ins, elapsed times and lengths, and checks the text and percent that `FormatPlayTime` returns. The status bar test defines a free `TabTexts` helper. The formatter itself defines `Printf`, a small snprintf wrapper that `ElapsedText` and `FormatPlayTime` use. All of these are file-local, so each file compiles cleanly on its own.

The trouble starts when files are joined into one translation unit. An anonymous namespace is only unique per translation unit. Once two of these files land in the same one, `kMinute` or `Printf` can be defined twice, or can collide with a similarly named helper elsewhere. `Printf` in particular is a generic name and probably clashes with something. The fix I want is to make each name say which file it belongs to. So the test gets `kStatusMinute`, `kStatusHour` and `StatusPlayTimeCase`, the status bar test gets `StatusTabTexts`, and the formatter gets `PlayTimePrintf`.

I could move the minute and hour constants into a shared header so every file reuses one definition. But that couples tests to a header for two trivial numbers, and it does nothing for the struct or the helper functions. I could also wrap each file's helpers in a named namespace, or take these files out of the combined build. Both are heavier than a rename and hide the problem rather than remove it. A prefix is mechanical and keeps each file self-contained.

No values may change. Every table entry keeps the same arithmetic: `2 * kStatusMinute - 600`, `70 * kStatusMinute - 600`, `10 * kStatusHour + 59 * kStatusMinute`, and so on. The expected strings and percents stay exactly as they are. `kPlayTailMs` is not declared in this test and is used unchanged, so it probably comes from a header and needs no rename. In the formatter, the calls' format strings and arguments stay the same. Only the wrapper's name changes, plus the line wrapping of the hours-or-minutes total expression. I still need to check the rest of the project for other anonymous-namespace helpers with generic names that could collide the same way.

No new test is needed, because behaviour does not change. The existing table test must pass as it stands: the hours and minutes formats, truncated seconds, clamping before zero and past the end, count-in text, and the no-length cases with zero percent. The status bar tab test must still see the same tab texts. The real check is that the files compile together in the combined build as well as separately.